Position report contents are stored by slot, and a key's slot is found by subtracting the first report key's enum value from its own. That only works if the 34 report keys stay contiguous and in template order inside the big module name list. Nothing enforces this, so a name inserted or moved among them would silently misplace report values. I want the report keys kept as one self-contained ordered set, with the count and contiguity checked at compile time. The lookup and fill code should go through one place mapping a key to its slot, so reordering the module names can't corrupt reports.

Today the position report keys sit inline in ACCOUNTS_NAMES, between the literal "CNY" and the cash report keys, marked only by a comment. kReportKeyCount is computed as n_ChangeReason - n_AccountID + 1. Elsewhere, read_report builds each key as n_AccountID + i cast back to Name. fill_template stores into values[k.key - n_AccountID], and field reads values[key - n_AccountID]. All three lean on the unchecked assumption that the names from AccountID through ChangeReason form one unbroken run in the Name enum, in the same order as the report template.

The weakness is that the layout is implicit. Someone adding a module name in the middle of that block, or moving ChangeReason, would still compile. The count would shift or a slot would point at the wrong key, and the ReportValues array would be read out of order with no diagnostic. The positions side has the same pattern for its attributes, and it is being pulled out into its own POSITION_ATTRS list for the same reason. So I want both X-macro lists to follow one convention.

My plan is to lift the 34 entries into their own REPORT_KEYS(X) macro, defined just before ACCOUNTS_NAMES, and splice REPORT_KEYS(X) into ACCOUNTS_NAMES where the block used to be. The enum values therefore come out exactly as before. Then I build a constexpr array kReportKeys from REPORT_KEYS(BV_NAME_ENUM) and derive kReportKeyCount from the array's size, not from two enum endpoints. I considered dropping contiguity altogether and finding slots with a constexpr linear search over kReportKeys. Subtraction is cheaper, and the run is guaranteed by construction once the keys come from a single macro expansion. So I keep the subtraction and assert it instead. One static_assert pins the count at 34, matching the existing comment about the 34 report keys. A second checks that the last key minus the first, plus one, equals the count. A small constexpr report_place(key) wraps the subtraction so there is one definition of "slot of a key."

Next come the callers. read_report should index kReportKeys[i] directly, which removes the cast from integer arithmetic back to Name. fill_template and field should call report_place(k.key) and report_place(key). After that, nothing outside the definition should mention n_AccountID as a base. I still need to grep for any other use of n_AccountID or n_ChangeReason in arithmetic that I haven't touched.

On edge cases, report_place does no range check. Passing a non-report Name, such as a cash key, would index out of bounds. That is true today as well. Those call sites already pass only keys from the position report templates, but this is worth confirming while I'm there. The contiguity assert can't catch a reordering inside REPORT_KEYS itself. That order is now the definition of template order, which is what the comment says. The assert only catches something wedged between the enum values.

For testing, the static_asserts cover the layout at build time. At runtime, a test should read a dict report and a values-form report built by fill_template, and check that field returns the same object for every one of the 34 keys. That would catch a slot mismatch between filling and reading. A missing key in the values form should still raise KeyError with the key name.